The referee recomputes the same derived facts again and again while handling a single card: who currently holds the trick, and each team's trick points. This happens even when nothing they depend on has changed. That repeated work should stop, and the results must stay exactly the same.

Today positionQuiTient rebuilds a table of the cards in tasMilieu on every call and then runs positionTenante. pointsDesPlis calls valeurCartes on prisesPar(team) every time it is asked. Both are pure functions of state that changes only when a card moves or trump is chosen. So I keep two mutable caches in partie, since the accessors are const. The first, for "who holds", is keyed on tasMilieu.version() and atout. The second, for pile values, is keyed on tasOut.version(), parCarte_.version() and atout. It stores both teams' raw values before the multiplier. multiplicateur() then stays live and is applied on every call, so a change to it needs no invalidation.

I deliberately use version counters rather than comparing masks. JoueesGagnees needs one that bumps on jouee, gagnee and vider. For vider I keep the counter rising instead of resetting it to zero, which could otherwise collide with a cached key. Sentinels of ~0u and 0xFF force the first computation. Team 0 should still return the sum of both teams, and teams above 2 return 0. Tests should check that values match the uncached results across playing, taking a trick, clearing and changing trump.